The main window is locked at 818×688 and cannot be resized. On a large screen the map frame stays small and the spawn list stays cramped, while the map and monster lists are long and hard to scan. The window should still open at its current size and never shrink below it. When it grows, the map frame and the spawn list should take the new room, the lists should get some height, and every other control should stay put relative to its corner. Each list should also get a text box for filtering it.

Today the window constructor calls setFixedSize(818, 688), so the layout test can only check that minimumSize equals maximumSize. Every control sits at an absolute position from the layout table. Within the map list group, the map list fills the box at 5, 12 with size 140×190, and the monster list does the same at 139×191. Nothing repositions any control, because the window never changes size.

To let the window grow, I'll open it at the layout's size and set that same size as its minimum, with no maximum. The window test then checks that minimumSize is 818×688 rather than equal to maximumSize. The controls still need something that moves them on resize. A single grid layout is one option, but that would mean rebuilding every control's placement and would break the pixel-exact geometry the layout table pins. I'd rather keep the absolute geometry and register each control with a rule saying which of the extra width and height moves its edges. The map frame takes two thirds of the extra room in both directions. The spawn list takes the remaining third of the width and all of the extra height. The two list groups grow by a third of the height. Everything else keeps its offset from its corner.

Working through the numbers for 200 extra pixels: the map frame becomes 533+133 by 440+133. The vertical scroll bar shifts right by 133, and the horizontal one drops by 133 and widens by 133. The pointer label drops by 133. The list groups drop by 133 and grow by 67, and the info group drops by the full 200. The spawn group moves right by 133, widens by 67 and grows by 200, and its edit box inside grows the same way. The status bar drops and widens by 200. Children of the group boxes, such as the filter, keep their offsets inside the group, and the list under the filter grows by 67.

The filters go above each list and take 24 pixels of its height: a 22-pixel line edit at y 12, with the list moved to y 36. The map list becomes 166 tall and the monster list 167. This keeps the group boxes at their present size, which matters because the status bar covers their lower ends. The layout table gains rows for mapFilter and monsterFilter and updates the rows for both lists.

The test resizes the window to 1018×888 and compares each control's geometry, found by its data tag, against the expected rectangle. It has to show the window first, because a hidden window defers its resize events and the geometries would never update. It then resizes back to 818×688 and checks that the viewport returns to 8, 8, 533, 440. This catches rounding drift or arithmetic that only grows and never reverts. The odd third, 67 against 133, is where rounding could slip, so the test pins both values.